Today the program state is one flat bag of fields: the loaded sample, the analysis results, settings and symbol codes all sit side by side on State. That makes it hard to see what belongs together or what a command depends on. State should be grouped by concern, and every command should read through those groups. Behaviour must not change.

In this file, eigenvalues_largest_first and CheckSig read NumPCA, Dmatrix and DATA straight off State. The layout of State is what needs fixing. Once State is split into a sample part (DATA, reference), an analysis part (pwscores, Vmatrix, Dmatrix, PCAScores, NumPCA, percentexp), a settings part (referencetype) and a symbols part (altcode, codearray), every reader has to follow. Here that means s.analysis.NumPCA and s.analysis.Dmatrix for the eigenvalue work, and s.sample.DATA for the sample size m passed to distinct_eigenvalues. I could keep forwarding accessors on State so callers don't change. But that would hide the grouping this is meant to expose, so I update each access directly.

Nothing about the arithmetic changes. The 1-based rt::at indexing from n - i, the n - 1 entries in escore, and the message text all stay as they are. The save, compute and deformation code elsewhere needs the same renaming. The helper analysis_done probably needs a look too, since it may still read flat fields. Tests should pin down that the scree values and the distinct-eigenvalue count stay the same for a known sample.